When a table page's first load fails or is dropped, for example on a server error or when offline, the list is left blank. A blank list looks like "nothing here", which is wrong. The page should say that the load failed. The message should disappear once rows actually load.

At the moment, in HCTableControllerHelper, a failed or dropped non-incremental load only lowers pendingLoads_ and hides the loading screen. updateEmptyState then falls back on loaded_. That gives either the "not loaded yet" footer or nothing, so an achievement page for another game that hit a 500, or that was opened offline, shows no rows at all. I'll keep a loadFailed_ flag. It is set in _onIndexFailed and in _onIndexDropped only when the ticket was not incremental, because a failed next-page fetch shouldn't hide rows that are already there. _onIndexDropped currently takes only the generation, so makeTicket has to capture incremental in the drop callback. A successful full load clears the flag.

In updateEmptyState the failed state wins only when there are no rows. It shows a footer with getLoadFailedMessage(), which returns kLoadFailedMessage. The achievement tests should then expect that message, wrapped in parentheses, as the only screen row in the failure and offline cases. The table-pages test should check that the failed message replaces "Tap refresh to load" and is gone once rows load.